The bank snapshot types, the sniffer parser and the CSV recording helpers all sit under a catch-all "tester" area, even though playback, capture reading and CSV reading use them without having anything to do with the tester modes. Other code has to reach into "tester" for what are really shared pieces. I want them split into their own areas: bank snapshots, the sniffer and recording, each with its own namespace and include path. The capture reader, the CSV reader, the timeline builder and the playback tests should use the new homes. Behaviour must not change.

Right now the capture reader includes "tester/bank_snapshot.hpp" and "tester/sniffer_parser.hpp". It builds a timeline through tester::takeSnapshot, and it holds a tester::SnifferParser that shares the live BusState with the master receiver. The CSV reader and the timeline builder refer to tester::BankSnapshot and tester::BalancerReading. The playback tests use tester::csvHeader, tester::csvRows and tester::CsvValues. None of these call sites care about the tester modes. They only want the snapshot data, the sniffer's parsing, or the CSV format, so the "tester" prefix is misleading and ties playback to a module it has no reason to depend on.

I'm splitting along the lines the code already draws. Snapshot types and takeSnapshot go under bank, SnifferParser under sniffer, and the CSV helpers under recording, with matching header paths. I could keep the old tester headers as forwarding shims or add namespace aliases. That would leave two names for one thing, though, and nothing here needs a migration period. So every call site moves over directly. In this file that means updating two includes and the two qualified uses, bank::takeSnapshot and sniffer::SnifferParser. The constructor arguments, live_ and nullptr, stay the same.

The rename makes some lines too long or changes how the formatter aligns them. I'm re-running clang-format on the touched files, which reflows kModeNames and the "no measurement answers" error string in this file. The wording of that message stays exactly the same, since the tests probably match on it. The tests also check the CRC note text "1 frame or record failed the CRC-8 check", so I'm not touching that text either. The header moves themselves, the build lists and any other users of the old tester paths still need a look so that nothing keeps including them.

The existing playback tests are the check. The three capture modes (Battery tester, Data Sniffer, BMS tester) should each still turn every measurement burst into one step. Corrupted records should still keep the last good values. A capture with no measurements should still be refused. A CSV written with the recording helpers should still read back to the same snapshots. No new test is needed, since the behaviour doesn't change.